Every time a background is listed or read, its media is measured again, even when it was already checked on arrival from the manifest sync, from a player's pick, or from a saved theme. Each file should be measured once. Its verdict should be reused afterwards, and it must still match the exact file that gets handed over.

In sync_background_manifest, a downloaded background goes through check_background_media_file under its temporary name and is then renamed to its target. Nothing about that check is kept. When the background is read later, read_background_file reads the whole file and runs check_background_media on the bytes again, and for a video that can be costly. So I want the verdict recorded at arrival and carried with the file to its final name. I take the file's identity from the temporary file before the rename. Since rename keeps the same file, that identity still holds at the target. After a successful rename I pass the identity, the target and the verdict to keep_moved_verdict.

If the identity cannot be taken, I skip storing the verdict, and the file will probably just be measured again when it is read. A failed verdict still leaves the file unrenamed, same as before. The other arrival paths need the same handling: the player's add, which can measure the copy before it is committed, and the theme save. A test should check that a synced file is not measured a second time when it is read. It should also check that a file replaced after measurement is refused and not served on the old verdict.